The byte-at-a-time UTF-8 decoder used by search carries its own hand-written rules for lead bytes, overlong forms, surrogates and the upper limit. That is logic to maintain separately from the GLib stack the editor already runs on. It should accept exactly what GLib accepts, and anything broken should still come back as one raw byte.

Today DecodeAt works out the sequence length from the lead byte, treating anything below 0xC2 or from 0xF5 up as a single byte. It gathers the continuation bytes and rejects overlong forms through a minimum-value table. It also rejects surrogates and values above 0x10FFFF. On any failure it returns the lead byte with n = 1. All of this repeats what g_utf8_get_char_validated already does. So I keep the ASCII fast path and hand the rest to GLib, bounded by the bytes left in the view. Any result of 0x110000 or more means GLib returned (gunichar)-1 or -2, an invalid or cut-off sequence, and then I fall back to the single raw byte. When validation succeeds, g_utf8_skip for the lead byte gives the true sequence length, so I read n from it. I still need to confirm that the GLib headers reach this file.

The behaviour to pin down is in the FindAllSearch fast-path test. Overlong terms such as "\xc1~" and "\xe0\x81\xbe", a cut sequence "a\xe2\x82", and a lone continuation byte in "\x80x" must each match only their own bytes, with each hit as long as the term. A valid "\xe2\x82\xac" nearby must still decode as one character.